The app and its settings window build their own conversion engine internally, so on-screen tests cannot choose which decoders, encoders and source optimisers are used. The engine should be handed in by the caller. This makes the dependency explicit and lets tests control it.

Today the keyboard test constructs PictavoByFenwidApp with no arguments. The escape tests also build SettingsWindow from only settings, destinations and updates. Whatever conversion machinery the app uses is therefore decided inside those classes. The constructors are changing to take a ConversionEngine reference, probably so one engine can be shared between the main window and settings, and so the registries behind it come from outside. That means every construction site has to supply one, including these on-screen tests.

In this test I build a const ConversionEngine from DecoderRegistry::standard(), EncoderRegistry::standard() and SourceOptimiserRegistry::standard(), then pass it to the app. Using the standard registries keeps the test's behaviour matching the real app rather than swapping in fakes. The engine is declared before the app, so it outlives it, which matters if the app only holds a reference. I include the ConversionEngine header directly. The test's assertions stay as they are.